QuickSet::execute has grown too long to read comfortably. Inside its statement loop it handles the per-variable assignment inline: it checks numeric values, validates enumerated values such as pipe count, step, gain, high-pass, low-pass and the quick preset, and writes the value into the working copy of the setup controls. This makes the parsing flow hard to follow and the assignment rules hard to test or extend. I want the assignment of a single NAME=VALUE statement separated from the loop. Every check, every error message and every stored value must stay exactly as it is today.

Right now, `execute` loops over the typed statements. For each one it checks that the name resolves through `lookUp`, then continues inline with a long chain keyed on `variable->base`. First it rejects malformed free numbers for D, L, PD, A, C and T, where A may have a single leading minus. Then it validates the enumerated bases (PN, M, G, FH, FL, Q) and writes into `c` or `c.rows` through a small `rows` lambda. That lambda applies an assignment either to every row when `row < 0` or to the single matching row. Every refusal goes through `return fail(...)`. The interleaving of loop control, history bookkeeping and roughly seventy lines of per-variable rules is the problem.

I'll move that block into a free function in the anonymous namespace, next to `lookUp`. It takes the form, the controls, the name, the value and the resolved `Variable`. An early return of a value can't exit `execute` from inside a helper, so the helper returns `std::optional<std::string>` holding the refusal text, or nothing once the value is applied. The call site becomes a single line that forwards any refusal to `fail` and otherwise falls through to `++result.applied` and `addHistory`. I prefer this to a member function because the logic doesn't need `QuickSet` state. The only state it touches is `form_` for `applyPreset`, and I can pass that as a `SetupForm&`. That keeps the helper's dependencies explicit. I also considered returning a bool and writing the message through an out-parameter, but the optional keeps the "no error" case obvious, and `fail` already takes a string.

The messages must not change. I'll keep each `withName` call byte-for-byte, including the inconsistent half-width colon in the quick-preset message. The gain and low-pass branches keep their row-dependent wording: `row < 0` picks the global phrasing, and otherwise the per-row phrasing is used. The `rows` lambda moves with the logic, capturing `c` and `row` the same way.

On edge cases: the numeric check still reads `value[0]` when base is A. Since the call site runs only after the caller's existing checks, that ordering stays as it is, because the helper is invoked at the same point. D still sets both `startDepth` and `pileLength`. A and C still normalise through `parseIntText` and `formatInt`. FL still stores the mapped text from `lowPassText` rather than the raw value. Q still calls `applyPreset` with the digit value, and that now goes through the passed-in form rather than `form_`. Those should be the same object, given what the call site passes.

Nothing outside this file should need to change. The helper is internal, and `execute`'s signature and `QuickSetResult` stay untouched. I'll still check whether any header declares something with the same name. I'll also confirm that `isPlainDecimal`, `oneOf`, `lowPassText`, `formatInt`, `parseIntText` and the text tables are declared before the new function's position, since it now sits earlier in the file than `execute`.

Tests should pin the behaviour across the move. A valid assignment per base should bump `applied` and land in the right field, or in every row versus a single row. Invalid values should produce the exact message strings, including both wordings for G and FL. "20..5" for a numeric base should be refused rather than read as 20. A negative A should be accepted, while a negative C should be refused. Q=2 should apply the preset. Finally, after a refusal, `applied` must not be incremented and no history should be added.